The engine's cycle thread runs as an ordinary thread, so it can run late. When it stalls, it does not say what should happen to the cycles that fell due during the stall, and a wake-up after a stall should not catch up on all of them in one burst. With a device open, late cycles should be skipped and counted, and each wake-up should run only one cycle. With no device open, up to one idle slice's worth of cycles may run back to back.

Today runCycle bumps the shared cycle counter by exactly one per call, so the counter has no notion of cycles that were missed. I want a small pure function, cycleWake, that takes now, the time the next cycle fell due, the period and how many cycles a wake-up may run. It returns how many cycles to run and how many to skip. The cycle loop then passes the skipped count to runCycle, which advances the counter by skipped + 1, and the total is kept for skippedCycles(). Keeping the arithmetic pure lets it be tested without a real thread or clock. The wake-up policy and the real-time setup (timer slack, SCHED_FIFO, mlockall) sit in engine.h/engine.cpp.

The test should pin down the boundaries exactly, with a 1 ms period. Waking one nanosecond early does nothing. Waking exactly on time, or up to one period minus a nanosecond late, runs one cycle with none skipped. At exactly one period late the older due cycle is skipped. A 250-period stall runs one cycle and skips 250, with no burst. With mayRun at 20 and 19 periods elapsed, all 20 due cycles run. At 100 periods, 20 run and 81 are skipped. A mayRun of 0 is still treated as 1. The test needs engine.h included.